The gradation generator only knows the window's fixed colour scheme: two colours, or three when three-colour mode is on, blended per channel in RGB, over code page 932 text. I want a run to go through any number of colour stops, up to sixteen, in gradient or alternate mode. It should optionally blend perceptually through Oklab or Oklch instead of RGB. It should be able to guarantee that each segment ends exactly on its stop colour, and it should split UTF-8 text by a caller-chosen character rule. Throughout, the existing two- and three-colour output must stay byte-for-byte what the window writes today.

Today forEachCharacter takes only the settings and a visitor. It counts characters with characterCount and walks them with characterLengthAt, which ties it to code page 932. Gradient mode has two hard-wired paths. One is a single SegmentColours from start to end, also used when n is 1. The other is a three-colour split where the first segment takes the odd character and the second starts at secondSegmentBase(middle, end, second), so the middle colour isn't repeated. Alternate mode cycles a small state machine over start, middle and end, skipping middle when threeColours is off. Nothing here generalises to more stops, another blend, or another encoding.

The generalisation is already latent in the three-colour path. With k stops there are k−1 segments. The first runs from stop 0 to stop 1, and every later one starts one step past its first stop via secondSegmentBase. Splitting n characters into k−1 segments with n/(k−1) each plus one extra for the first n%(k−1) reproduces today's split for three stops, where the first half takes the odd character. For two stops it is just one segment from start to end. Alternate mode becomes stops[j % size]. For two stops that is start, end, start…; for three it is start, middle, end…, which matches the old state machine, since its j==0 case returned start and the state then walked from middle or end. I want the old behaviour to fall out of the general loop, not sit beside it as special cases, so the default overload just builds stops from the settings and calls the general one.

I describe the run with a small plan holding a span of stops, a Blend, and an exactEnds flag. I pass a characters policy for counting and stepping. The Cp932 policy wraps the existing functions. The UTF-8 policy takes a function pointer for the end of a character, so a grapheme splitter can be plugged in from elsewhere. A template parameter keeps the inner loop free of virtual calls.

For Blend::Rgb the window's rule stands: SegmentColours with secondSegmentBase for later segments. The window's integer stepping can stop one short in a channel, though, so with exactEnds the last character of a segment of two or more takes the target outright. That target keeps the base colour's top byte, so the high bits carry through as they already do. For perceptual blends I build the sRGB rounding table once per run, lazily in an optional because it is only needed then, and ask a PerceptualBlend for position j of count−1 steps. In later segments both are shifted by one, so the characters sit at 1/count through count/count and the stop isn't repeated.

Edge cases I have to handle: text shorter than the segment count leaves trailing segments empty, so I break on count zero. A one-character text is just stop 0, which still matches the old n==1 path's colourAfter(0) as long as the first segment starts on its stop. The last segment takes the rest of the text rather than re-walking it. Empty text still returns early. Validating 2..16 stops belongs to the caller that builds the plan, probably the new output builder.

Tests should pin down three things. Two and three stops, in both modes, with random text that mixes single and double-byte characters, must give the window's markup byte for byte. Every segment must end on its stop under exactEnds for every blend; a black-to-near-black-to-black case over 84 characters should catch the one-short rounding. Empty text must yield nothing.